When the module's identification answer arrives with noise in place of its code, the GSM line treats that as the end of its start. This happens at the line's start, after a stop, or after a reload. Both a search for the module and a configured GSM line's start can end this way. The module then stays unread until the next reload, so SMS waiting on it are not stored. A garbled identification should cost only that one probe, and the next probe should still find the module.

Today, when the reply to the identification request comes back with its code garbled, the start path apparently ends there instead of probing again. For a search this probably means the module is reported as not found. For a configured line it means it gives up on the module. Either way nothing reads the module until a reload. The right behaviour is to treat a frame whose code is not the expected identification answer as "this probe found nothing" and keep probing as usual. The probe should not end the search or the line's start. I would rather do that than add a special retry count for noise, because the ordinary probe loop already exists. I still need to check where the search and the configured start each decide to stop, since both paths have to change.

For the test, I use the threaded module fixture and corrupt only the first message that starts with "$80", inserting the byte 0xFF after its second byte. Later identifications pass through untouched. I parameterise over search versus configured line. After the line has drained what the module holds and a few more polls have run, the stored SMS "message A" must appear exactly once. Exactly two identifications must have been made: the noisy one, then the one that finds the module, with no extra probing.